CBitmap cannot load a bitmap resource. MFC code that calls LoadBitmap with a resource ID, either as a plain number or via MAKEINTRESOURCE, gets nothing today, so ported dialogs and toolbars that draw bitmaps from resources come up blank or fail to build. The call should find the bitmap along the usual resource chain and produce an opaque colour bitmap of its pixels. It should fail cleanly when the object already holds a bitmap, when the resource does not exist, or when a string name is passed rather than a numeric ID.

Right now CBitmap can only be created from raw bits or made compatible with a DC. CreateBitmap sets up a one-plane bitmap at 1 or 32 bits per pixel backed by a RasterSurface, and SetBitmapBits fills it in. There is no way to go from a resource ID to pixels. The pieces I need probably exist already: resource lookup through platform::FindResources, plus an image decoder in ImageLoader (LoadImagePixels, which produces ImagePixels with ARGB words). I need to confirm their exact signatures before I wire them together.

I build on CreateBitmap(width, height, 1, 32, nullptr) so the object gets the same surface and data that every other bitmap gets. Then I write the decoded pixels straight into the raster's MutablePixels, row by row. I do not go through SetBitmapBits, because that takes BGRA words in a row layout and would mean an extra conversion. Bitmaps carry no transparency, so I OR 0xFF000000 into every pixel to force it opaque. The UINT overload does the work. The LPCSTR and LPCWSTR overloads accept only IS_INTRESOURCE values and return FALSE for string names, since resources here are looked up by number. If m_hObject is already set I return FALSE, matching MFC's refusal to attach twice. I also return FALSE if the resource lookup, FindBitmap or decoding fails, before any GDI object is made. The header needs the three declarations.

Tests should load a known bitmap resource and check its width and height, check that pixels match with alpha forced to 0xFF, check that a second load on the same object fails, and check that an unknown ID and a string name both return FALSE and leave no handle behind.